The sound player, the search query and the document file tables can still be reached through global getters that return whatever parts are in force. Consumers such as the navigation kernel, external links and the sound toggle have been reaching them that way. That hides which reader an object belongs to and ties one reader's objects to another reader's parts. These three should be reachable only through the parts that own them. The tests that list global accessors, and the store-layer state checks, must stop depending on getters that will no longer exist.

This test file keeps a table, `Accessors()`. Each entry pairs a global getter from `lect32` with the matching member of a `ReaderContext`, and the test probably checks that both reach the same object. The table includes `GetSoundPlayer`, `GetSearchQuery` and `GetDocumentFileTables`. Each of these does nothing but forward to `PagePartsInForce().soundPlayer`, `NavigatePartsInForce().searchQuery` or `StorePartsInForce().fileTables`. `StoreLayerStates()` also uses `GetDocumentFileTables()`: one step adds a program ref for "c:\\programy\\prohlizec.exe", and a later check asks whether `GetProgramRef(0, ...)` still returns it.

The real need is in the consumers. `NavigationKernel::OpenLinkedDocument`, `DocumentExternalLinks::RunLink` and `SoundPlayer::ToggleSound` each reach through a global for something their owner could hand them. They will now take references instead. The kernel and external links get the file tables, `EmbeddedFiles` gets `associated()`, `SoundPlayer` gets its `SoundSwitches`, and `ProgramObjects` gets the store's parts. With that done, the three getters have no callers, and their definitions and the part-header includes that only they needed go too. I could keep them as thin wrappers, but they would keep inviting the hidden global reach this work removes. A wrapper also means nothing once a reader is built over explicit parts that are not the ones in force.

In the test, the three accessor entries simply go. There is no global left to compare against the context members, and the remaining entries still cover the getters that survive. The kept-state check for program refs should keep testing the same thing: state added to the store layer survives. So I will point it at `StorePartsInForce().fileTables` directly. That is exactly the object the getter used to return, so the check's meaning does not change. It still depends on the parts in force, which suits a store-layer test that has no context of its own.

The test should still pin down three things. Every remaining accessor agrees with its context member. A program ref added to the file tables in force can be read back at index 0. The scratch-block check is unaffected. Whether other tests or tools still call the removed getters needs a look across the project before they go.